The list box, combo box and file list each read an item's text with their own nearly identical copy of the same code. The copies handle error returns slightly differently. All three should read items the same way, with one shared set of range checks and error handling.

Today `ListBox::item`, `ComboBox::item` and `FileList::item` each do the same steps. They check the index against `count()` and throw `ListIndexError`, ask for the text length, size a buffer to length plus one, fetch the text and then trim it. They differ only in the message pair (LB_ versus CB_) and in small details. `FileList` trims with `got == LB_ERR ? 0 : got`, while the others clamp any non-positive result. None of them guard the length itself: if `LB_GETTEXTLEN` or `CB_GETLBTEXTLEN` returns an error, a negative value cast to `size_t` plus one gives a zero-length buffer that is still passed to the control.

I'll add one free helper, `list_item_text(hwnd, index, combo)`, next to `window_text`. It takes a flag that picks the message set, rather than a template or a virtual on a base class, because the only thing that varies is three message IDs. It does its own count check, clamps the length to at least zero so the buffer always has room for the terminator, and treats any negative fetch result as empty. The three `item` methods then become one-line calls. The header probably needs the declaration, with `combo` defaulting to false. Tests should check that out-of-range indices (negative and equal to the count) throw for both control kinds, that an empty item comes back as an empty string, and that the returned text carries no trailing NUL.